The online window gives the user no way to choose an MQTT broker that should also receive every logged row. Users want to set this from the window itself. The chosen broker should be remembered and apply to the next runs, without crowding the window's existing layout or keyboard order.

OnlineWindow::buildPanel lays out the classic controls and sets a fixed focus chain running from portList_ to stopButton_. No slot in that layout fits a broker setting. The progress strip below the layout is the free space, so I want ProgressStrip to offer a small button at its right end. The strip's lines then shrink to make room for it. The button stays out of keyboard focus, as "Ports..." does, so setFocusChain is left untouched. The strip's resizeEvent has to lay the button out, and it must be callable with a null event when the button is added.

Clicking the button opens a BrokerDialog seeded from loadBrokerChoice(). On accept, it saves dialog->choice() through saveBrokerChoice. I open it with open() rather than exec(), set WA_DeleteOnClose, and return the pointer from showBrokerDialog. A test can then reach the dialog, accept it, and check that the choice persists and that a cancel saves nothing. The header needs forward declarations for QPushButton and BrokerDialog.